nimbaro-widgets cannot report its version. A user or packager who wants to know which build is installed has no way to ask the program. The command line should accept a version request as an action of its own, listed in the usage text alongside --help.

WidgetHostCommandLine::parse walks the arguments and hands each action option (--add, --remove, --list, --help/-h) to setAction. If an action is already set, setAction throws UsageError naming the clashing option. Nothing handles --version, so it presumably falls through to the final else and is rejected as an unknown option. I want --version to behave like --help: it should be an action of its own that excludes the other actions. So I'm adding a version value to the Action enum and a parse branch that calls setAction. I'm not treating it as a bare flag that short-circuits parsing. That keeps the one-action rule in a single place.

The conflict message in setAction lists the actions by name, so it has to include --version. The usage string also needs a line offering --help | --version. I'm not adding a short form, because -v is ambiguous. Whatever dispatches on Action still needs a version case that prints something and exits without loading the extension. I need to look at that code. Tests should check three things. --version parses to Action::version. Pairing it with --list or --help throws UsageError, and the message names the second option. --extension alongside --version is still accepted.